The segmented bar repaints whenever its value changes, even when the number of lit blocks stays the same. It is updated often, so most of those repaints redraw exactly what is already on screen, which wastes time and drawing work. It should repaint only when the count of lit blocks actually changes, and it should skip any background erase, since each paint fills the whole bar anyway. Range and value should behave as they do now: out-of-range values are ignored, and positions are clamped.

SegmentedBar derives from QProgressBar but draws its own blocks. QProgressBar decides for itself when a value change needs a repaint, and it has no idea that many values map to the same number of blocks. Every fine-grained position update can therefore trigger a paint that changes nothing. litBlocks() already computes what the bar shows: it rounds up so that any position above the minimum lights at least one block. That count is the right test for whether a repaint is needed.

I will derive from plain QWidget and keep minimum_, maximum_ and value_ myself. A small changeLit helper records litBlocks() before a change and calls update() only if the count differs afterwards. I am not subclassing and overriding, because QProgressBar's setValue is not virtual and would keep its own repaint logic. setRange keeps the QProgressBar conventions the rest of the code probably relies on. A maximum below the minimum is raised to the minimum. A value that falls outside the new range becomes minimum_ - 1, which lights nothing. setValue ignores values outside the range and values equal to the current one. setPosition then clamps against the stored bounds directly. Since paintEvent fills the whole bar, I will set WA_OpaquePaintEvent so Qt skips the erase. I will also drop the QStyle include.

The header needs the new base class, the members, and the template declaration. I also need to check callers and style sheets that target the "PBar2" object name or use QProgressBar API such as valueChanged or setTextVisible. A test with a paint counter should check two cases: a value that keeps the lit count unchanged causes no paint, and one that crosses a block boundary does. It should also check an out-of-range setValue and a degenerate range.